The test that checks a successful conversion shows no refusal message cannot fail in a useful way. If a message box did appear, the test would probably block waiting for a click, or the box would already be gone when checked. It should fail cleanly and report the text shown.

Right now the test calls ShowConversionRefusal with TConversionStatus::Converted and then checks that QApplication::activeModalWidget() is null. That check runs only after the call returns. If the function wrongly shows a modal box, probably through exec(), the call waits for someone to dismiss it, so the test hangs. Once the box is dismissed, nothing modal is left, and the check passes anyway. Either way it cannot report the fault.

The check has to run while the box would be open. So before the call I queue a zero-delay QTimer::singleShot. It looks for a QMessageBox as the active modal widget, stores its text, and clicks its Ok button so the test can continue. Afterwards I compare the stored text to an empty QString, so a failure shows what was displayed.

Edge cases:
- If no box appears, the timer has not fired yet when the call returns. I call QCoreApplication::processEvents so it fires inside this test. Otherwise it would fire later, in another test, with a dangling reference to the captured local.
- Pressing Ok assumes a refusal box has an Ok button. That probably holds for these messages, but it needs a look.